The vocabulary printer tests build their fixture documents with bare numeric tag IDs such as 1017, 1010, 1264, 1307 and 1044, and with repeated string literals like "guest_os_type", "kxp_network_adapter_type", "experimental" and "vocversion". A reader cannot tell what each number means. If the printer's understanding of a tag or category name ever changes, the tests can quietly drift out of step with it. The fixtures should refer to these tags, category names and guest value names by the same shared meaningful names the printer uses, with no change to the documents the tests build.

Right now the helpers in this test file (vocabulary, versionEntry, category, adapter, guest) build KXL trees out of magic numbers. An entry is element 1017. Its id is 1010, its category is 1264, its display name is 1026 and its identifier is 1846. The description is 1303, and the vocabulary root is 1307, which wraps container 1044. The version entry uses 1307 a second time for its stamp. The guest helper also loops over a vector of pairs holding six value names, each with a default (100, 16777216, 65536, 1, 3, 0). The printer itself probably keys off the same numbers and strings. The test copies them by hand, so nothing ties the two sets together.

I plan to pull these from a shared header, agent/vocabulary_constants.h. It gives kTagEntry, kTagId, kTagCategory, kTagDisplayName, kTagIdentifier, kTagDescription, kTagVocabulary and kTagContainer, plus the string constants kVersionId, kVersionMark, kAdapterCategory, kGuestCategory and kExperimentalCategory. It also gives kGuestValueNames with its count kGuestValueCount. I need to check that this header exists, or add it, and that the printer uses it too. Otherwise the refactor only gives names to the test's copies. The string constants are most likely string_views. That is why I'll change text() and category() to take std::string_view and turn the value into a std::string before calling withText. Keeping std::string parameters would force a conversion at every call site.

For the guest values, the names now come from a shared array. The numbers stay local in a std::array<int, kGuestValueCount>, and I loop over the index to pair each name with its value. That makes the header the source of truth for the names and their order. The defaults stay test data, since they are fixture content and not printer vocabulary. One catch: the array has to list the values in the same order as kGuestValueNames: min_hdd_size, max_hdd_size, recommended_hdd_size, hdd_interface, adapter_type, boot_efi. If the header orders the names differently, the values get silently attached to the wrong names. I'll check that order. Because the array is sized by kGuestValueCount, a change to the count at least makes the initializer look wrong, and an initializer with too many values fails to compile. named() probably takes a std::string, so I'll convert each name explicitly. I also need to add the <array> include.

The existing expected outputs must not change. Each constant has to map to exactly the number or string it replaces, so every fixture document comes out byte-identical. The existing printVocabulary assertions then act as the regression check. No new test case is needed. What matters is that the current suite still passes with its expectations left untouched.